Text in drawings, such as an image's file-name label, sometimes lands one device pixel off. This happens when the drawing is painted in parts on separate threads or replayed later, compared with a direct paint. The text should fall on the same pixels whichever way the drawing is painted, so tiled, replayed and exported output match the screen.

Today TImage::Draw labels itself with dc->DrawText at (4, 4) under whatever transform the context has built up step by step. The toolkit places glyphs from the context's inverse transform. The low bits of that inverse depend on how the matrix was assembled. A part painter or a replayed display list sets the same transform all at once. When a text origin sits half-way between two device pixels, the two inverses round differently and the glyphs shift by a pixel.

I'll add a helper, DrawTextAt, next to GetVisibleBox. It takes the current matrix, translates it by (x, y), pushes state, sets that matrix whole, draws at (0, 0) and pops state. Every path then draws text from a transform that was set at once, so the inverse is built the same way each time. The call needs a wxGraphicsContext, so the image label goes through dc->GetGraphicsContext() and is skipped when there is none. The header needs a forward declaration of wxString. Other direct DrawText callers probably deserve the same treatment and still need a look. A test should paint a label at a half-pixel offset directly and through the part painter and compare the pixels.